When a Word-style document (RTF or flat ODT) is converted to PDF, its page furniture needs to come out right on every printed page. The header should show on each page with that page's own number, for example "Header words 1" on the first page and "Header words 2" on the second. A footnote should print only on the page that carries its mark. This matters because documents that depend on running headers and footnotes otherwise print wrong. Both readers should behave the same way, and a test should guard this.

The converter takes an RTF or flat ODT file and turns it into a PDF through TextDocumentPDFConverter. The print tests so far check only the body text, for example that long lists keep counting. Nothing covers what happens to headers and footnotes once the readers hand them to the printer. The case I care about is a header holding a PAGE field and a footnote on page one of a two-page document. The header has to repeat, its page field has to be worked out again for each page, and the footnote has to stay with its own page. Whether the readers and the printer already do all this still needs a look. If they don't, the fix belongs in how the furniture is laid out per page, not in the test.

I want one test that runs both formats through the same checks, so the two readers can't drift apart. The RTF source uses \header with a PAGE field, \chftn with \footnote, and a \page break. The flat ODT source uses a master-page header with text:page-number, a text:note footnote, and a paragraph style with fo:break-before="page". This means testsupport::flatOdtWithBody must accept a third argument for master-page styles. That part still needs checking, and it may have to be added.

The test asserts exactly two pages and that page one contains "Header words 1" and page two contains "Header words 2". That catches a header that appears only once, and a field frozen at its placeholder value of 1. It also checks that "Footnote words" is on page one and not on page two, which catches a footnote that is dropped, or repeated like the header. I use makeConverter(0) and QTemporaryDir so each run is isolated. Each assertion is tagged with the extension, so a failure names the reader that broke.